The same "strip blanks from the ends of a value" helper is copied into several places: the window that reads typed duration, frame rate and audio rates, the typed-size reader, and the command-line size parser, which has its own space-only version. These copies can drift apart without anyone noticing. I want one shared definition that all of them use. Typed values should still lose spaces and tabs, and the command line should still treat a tab before a unit as part of the unit's name.

In this file, `ReadTypedSource` trims with a local `Trimmed` that strips spaces and tabs. It applies it to the duration and frame-rate text before they reach `budget::ParseDuration` and `budget::ParseFrameRate`. It also uses it in the comma-separated audio-rate loop, both for the loop test and for each item. The typed-size reader has an identical copy. The budget parser has `TrimBlanks`, which strips only spaces, and uses it on the unit inside `SplitNumberAndUnit`.

The obvious fix is one helper in budget with spaces and tabs hard-wired. That would quietly change the command line, where "4.7\tGB" now reports an unknown unit. So I'll make budget's trimmer public and give it a `blanks` parameter that defaults to " \t". Both window readers can then call `budget::Trimmed` and behave exactly as before. The unit split passes " " explicitly, with a comment saying why. This file loses its anonymous-namespace copy. `IsPlainNumber` and the rule that adds a "k" suffix to bare audio numbers stay as they are.

Edge cases the helper must keep: text that is all blanks comes back empty, and so does empty text. The audio-rate loop depends on this to stop on trailing commas or whitespace. Tests should cover the shared trimmer on those cases and on mixed spaces and tabs around a value with an inner space. They should check that a tab before a command-line unit is still an unknown unit. They should also check that the typed-size reader accepts tabs around the value and between the number and the unit.